Listing TSL profiles always makes a copy of the resulting list and keeps it with the document, including in a process that lists only once, such as a single command, where the copy is never read. That is wasted work and memory. Only keep a copy when the same document is listed again.

Today GetListOfTSLProfiles builds a KeptList on every call, copying the entries, the allocated count and the active index, and stores it through KeepDerivedResult under "list" so that a later list of the same document can reuse it. For a one-shot command that copy is never read. The CPU-time figures in the new-process benchmark rows probably make this cost visible. I want the first list of a document to leave only a small marker, an empty KeptList under "list?". The full copy is made only when FindDerivedResult finds that marker, which happens from the second list of that same document on.

A marker held as another derived result fits better than a process-wide flag. It belongs to the document, so it should go away or reset whenever the document is replaced. I still need to check that FindDerivedResult looks up by document the same way KeepDerivedResult stores. The bad_alloc handling stays in place: if either allocation fails, nothing is kept and the next list reads the document again. Tests should pin down three cases. The first call keeps no "list". The second call on the same document does keep it. A changed document starts over at the marker.